When dots are read from the canvas over an area it does not cover, such as beyond its size, those dots come back black. This is because uncovered positions report -1, which counts as black. Dots outside the canvas should read as white, so that bitmaps taken from a small canvas are not padded with black.

Today readDots takes a width and height and judges each dot with IsBlackDot. IsBlackDot compares the whole signed colour value against 0x00808080. The canvas reports -1 where it does not reach, and -1 is below that threshold, so any requested area larger than the canvas fills with black. The header comment even states that -1 (not covered) is black. I could change IsBlackDot to exclude -1, but it is a plain value predicate, and other callers probably rely on its exact comparison. So I leave it as it is and make readDots ask the canvas whether a position is covered, treating uncovered dots as white.

The comments on readDots and IsBlackDot need to say this. Anything else that makes dots from canvas colours still needs a look, to check it makes the same check. A test should read dots over an area larger than the canvas and confirm that the overflow is white while covered dark dots stay black.